On the smaller test screen, the Options sheet is wider than the screen, so it scrolls. Today it also scrolls up and down: the scroll bar along its foot takes height from the view, and a second scroll bar appears. OK, Cancel and Apply can end up under the bottom scroll bar or off the screen. The sheet should scroll sideways only, with the foot and its buttons fully visible. Keyboard users should also never Tab onto the arrows that scroll the row of page tabs. The Alt+T Frequency Display test needs to run reliably, not flakily.

The options-keys suite already Tabs from the page list and checks that focus never lands on the QScrollArea, stopping when it returns to CPageSelectorList. It does not check the small arrow buttons that appear when the row of page tabs overflows. Those arrows can take focus, and for a keyboard user that stop is useless, because the arrow keys already move along the tabs. In the same loop I want to read the focused object's name, the second '|' field of the "focus" answer, and fail if it starts with "Scroll" and ends with "Button". That covers both arrows without naming either one.

The larger problem is sideways overflow on the narrow screen. When the sheet is too wide, the scroll area shows a bottom scroll bar. If the sheet's height is not allowed to grow by that bar's height, the content no longer fits vertically either. A vertical bar then appears, and the foot with OK, Cancel and Apply sits under the horizontal bar. The fix in the sheet itself lies elsewhere. This file has to pin down the behaviour a user would see.

The new test opens the sheet and asks the probe for "scroll COptionsSheet>screenFit". I use SteadyAnswer so the result is not taken mid-layout. I also locate the screenFit view. When the parameter's width is under 1100, the sheet must still need to scroll. If it answers "none", the test has lost its meaning and should say so. Otherwise the second space-separated field, the up-and-down part, must be "0". On every screen size, each of the three buttons must be found, lie inside the screen rectangle built from the origin and the parameter's size, and, when the view is valid, have its bottom at least 10 pixels above the view's bottom, clear of the scroll bar. Escape closes the sheet at the end.

A helper elsewhere trims 24 pixels off the right and bottom of a part to get its visible area. Once the sheet scrolls only sideways, trimming the right edge would wrongly call controls near it hidden. So that helper has to ask the same "scroll" question and trim the right edge only while the part actually scrolls up and down. It keeps trimming the bottom in every case.

The Alt+T test walks the page list from Home with up to four Down presses, checking PageLine() each time. If the line is read before the previous Down has taken effect, it still shows the old page. The loop then sends one Down too many and skips past Frequency Display. I want each Down to be followed by a wait until PageLine() differs from what it was before the key. If that wait fails, it names the line it stuck on. This keeps the loop in step with the list without adding fixed sleeps.

Edge cases: on the larger screen the sheet may not scroll at all, so the scroll assertions apply only below the width threshold, but the button checks always apply. If locating screenFit fails, I skip the under-the-bar check but keep the on-screen check. I also need a QRect include for the rectangles.